Each parameterised test suite repeats its own lambda to turn a case's name into the test name, and when a case fails, gtest dumps the parameter struct as raw bytes instead of its name. I want one shared naming for all these suites, with failures reporting the case by name.

Right now NextCodeTest's INSTANTIATE_TEST_SUITE_P passes an inline lambda that builds a std::string from info.param.name. The same lambda is copied into every parameterised suite across the tests but one, the window test. NextCodeCase has no PrintTo, so when an expectation fails inside the TEST_P, gtest falls back to printing the struct's bytes, and those are unreadable. I'll add one shared support header with a reusable name generator that reads the name member, and use it in place of each lambda.

The generator only fixes the test names. Failure output is a separate gap, so I'm also giving NextCodeCase a free PrintTo that writes c.name. The other suites need the same treatment. In the window test, which still instantiates with bare pairs and a conditional lambda, I'll turn those pairs into a named case struct. Some case structs probably define PrintTo already, as a friend or as a free function, and I need to check each one so I don't end up with two definitions. Names must stay valid identifiers such as longNumber and trailingLetterDropped. The visible check is that test IDs stay exactly as before.